The stitcher's "refine reference points" option does nothing in the automatic search path today. The points chosen on the reduced pyramid are reported and used as they are. They should be re-matched at full resolution, and the log should say whether each pair moved and by how far.

Right now a search job hands back p11, p12, p21 and p22 exactly as FindRefPoints picked them, plus m_nVectors and the diagnostic m_strReport. The search works on reduced rasters, so the points can be a little off at full size. The options already carry a refine setting, m_bIsRefineRefPoints, but it never reaches the search. So I'll add bRefinePoints to CSurfSearchParams and set it in SearchParamsOf. The job then keeps full-size copies of both rasters, fits an affine transform to all the filtered vectors, and calls RefinePoint for each pair. The refined points overwrite the ones found, so callers pick them up with no extra work.

CSearchJobResult also needs to say what happened. It gets m_bRefined, the two CRefinedPoint records (as found and as refined), and m_strRefineReport with one line per pair. The driver logs those lines before the final points. If the full-size copies can't be allocated, the points stay as found.

Tests should pin down a few things. With the option off, the points and the report stay as they are. With it on, m_bRefined is set and the report has exactly two lines. A refined pair that doesn't move reads "unchanged".